Writing an output whose file name is near the folder's name length limit fails. The temporary file made beside it takes the final name plus a dot, a suffix and random letters, so it is too long. Any name the folder accepts should be writable.

Right now TPendingFile::Create names its temporary file "." + name + ".part" plus six random letters, opened with O_EXCL in the final path's folder. That adds a fixed overhead to the final name. So a final name close to NAME_MAX makes the temporary name too long, and the open fails, even though the final name itself would be accepted. The fix is a short, fixed-length temporary name that does not depend on the final name at all: a hidden ".vt" prefix plus eight random letters. I expose the total as TempNameLength and tie the parts to it with a static_assert. The exclusive create and the retry loop stay as they are. Keeping the leading dot means folder scans still pass over temporary files. The unused name variable goes away.

The sidecar file named output + ".result.json" has the same overflow. When that would pass NAME_MAX, I truncate at a UTF-8 boundary and append an FNV-1a hash. The test should create a 255-byte name made of multibyte characters, check that the temporary filename is TempNameLength long and starts with '.', then write, commit and read the file back.